Opening a large catalog's tree is slow. Each time the tree reads a level of nodes, it counts every child of every node at that level, and it does the same when a single node is refreshed. On a catalog whose top level has sections with many items each, that count walks a great many rows that nobody needs. The tree only needs to know whether a node has children at all. It uses that to show the expand marker, to hide empty folders, and to descend while searching. Loading and refreshing should stay quick however many items a section holds, and the tree's behaviour should not change.

Every node statement takes its columns from one shared fragment, kNodeColumns. That fragment pulls in the localized name, a correlated COUNT(*) over Items where ParentItemId matches the row's ItemId (exposed as NumChilds), and the MAX of NotVisible from the linked item. ReadRows turns the thirteenth column into an int on TRow. The children query, the single-item query and the search all go through that fragment, so each row read pays for a full count of its children.

I need to look at everywhere NumChilds is read. In LoadChildren it is compared with zero to skip empty folders when toHideEmptyFolders is set, and tested for being greater than zero to add a placeholder child so the node can expand. RefreshNode makes the same two checks: it deletes a folder that has become empty and adds a placeholder when the node has no children yet. SearchBelow skips empty folders and recurses only when the count is greater than zero. None of these uses the actual number, so a count is more work than any caller needs.

My plan is to replace the COUNT subquery with EXISTS (SELECT 1 ...) under the same CatalogCode and ParentItemId conditions, and rename the column and the field to HasChildren. EXISTS can stop at the first matching row, while COUNT(*) has to go through all of them. I considered keeping the name NumChilds and putting a LIMIT 1 inside the count, but the field would then claim to hold a number it no longer holds. Renaming the TRow member makes any remaining use of NumChilds fail to compile, which is what I want. I also considered leaving the subquery out and probing children lazily on expand, but then empty folders could not be hidden up front and the expand marker would be wrong before the first click.

In ReadRows, EXISTS comes back as 0 or 1, so I read it with IntOf and compare against zero. Comparing against zero rather than one also copes with a backend that might return another nonzero value. The name in kRowFields has to change to match the new alias, since that list presumably maps or labels the columns. The struct in the header changes to bool HasChildren with a false default. The SearchBelow checks change in the same way. Every call site turns "== 0" into a negation and "> 0" into a plain test, so the meaning stays the same. If anything else in the project reads NumChilds by name, such as a column lookup or another consumer of kRowFields, it still needs a look. The rename will catch struct uses, but a string-keyed use would not fail to compile.

On edge cases, a node linked to another item is still judged by its own children, because the subquery still matches b.ParentItemId against a.ItemId and not LinkedItemId. Items from other catalogs are still excluded by the CatalogCode condition. A folder with exactly one child must still expand and must not be hidden, and an empty folder must still be hidden or kept according to toHideEmptyFolders.

For tests, I want the visible behaviour pinned down. An empty folder disappears with the hide option and stays without it. A folder with one child and a folder with many children both get a placeholder. RefreshNode removes a folder whose last child is gone and adds a placeholder to a childless node that gains one. Search still descends into sections. A test with a large catalog, many stories under one section, should load its top level and give the same tree as before.